Today the B and F types only get the chip's single modulation level per power level copied onto them when the transmitter power page runs its logic. Binding that page can change values, and a project that never opens the page can keep mismatched levels. The levels should agree no matter which views exist.

Right now `TxPowerSettingsWidget` keeps its own `modulatedTypes()` list: the nfcTypeMap entries that are neither TypeA nor TypeV. In `modelLogic` it copies the first type's `cwMod` onto every other type, at high and reduced power. Each write fires the modulation reaction, which runs `modelLogic` again. `sameValue` counts two NaNs as equal so that loop ends. The problem is that a hardware rule lives in a view. Whether the levels agree depends on the page having been built, and building it writes values. That clashes with wanting a loaded project to bind every view unchanged. So I am moving the list, a check and the copying into `WaveAmplitudes`, and dropping the loop from the widget. The widget will then ask the model for the source type.

The check has to keep the NaN rule too. Two NaN levels count as shared. Otherwise the check never reports the levels as equal, even though the copy is already in place. I still need to find where the model should apply the sharing, probably on load or when a configuration is set, and confirm nothing else relied on the page doing it. Tests should pin three things. A project with differing levels comes out shared without any view being built. Loading builds no view. Binding views to a project changes no value.